The caption workspace gets its connection to the main window through a bundle of four ad hoc lambdas built in TForm1::connectPictures. The picture workspace instead talks to the window through the MainWindowHost object. The caption workspace should use that same host, so the main-window wiring stays consistent and lives in one place.

Right now connectPictures builds CaptionWorkspace with a brace-initialized set of four callbacks. Two of them read and write the drag state through miniSlots(), one calls showTxPicture(), and one calls setStatusText(). Meanwhile MainWindowHost already implements PictureWorkspaceHost and forwards each call to the window. I'll have MainWindowHost also implement CaptionWorkspaceHost. Its dragState and setDragState forward to window_.miniSlots(), and host_ is passed in place of the lambdas. Because the host header now needs the CaptionWorkspace header, that include moves from the host's .cpp into its header.

The TX-picture and status-text hooks probably map onto overrides MainWindowHost already has for the picture side. I still need to check that CaptionWorkspaceHost's declarations match those signatures exactly, or the class stays abstract. CaptionWorkspace's constructor and its call sites need to take the host reference. A test should confirm that a caption drag still updates miniSlots' drag state and that status text still reaches the window.